The package test fails on a debug build. It expects every package behind a linked library to show up in Depends with a version in parentheses. Some packages, such as libglx0 and libopengl0, are listed with no version, so the test reports them as missing even though they are present. A dependency should count as present whenever its name appears in Depends.

Right now the test takes the Depends field and, for each package returned by PackagesOfLinkedLibraries, searches for the package name followed by " (". That only matches entries that have a version constraint. When shlibdeps has no symbol information for a package, which is the case for libglx0 and libopengl0 in a debug build, it writes just the bare name. The substring search then misses, and the test fails wrongly. A plain substring search on the name alone would let one package match inside a longer name, such as libfoo inside libfoo-dev.

So I split Depends on commas and take the first whitespace-delimited word of each item. That word is the package name with any leading space and any version in parentheses left out. I collect those names in a std::set and check each linked package against it, which requires an include of set. The names must match exactly. An alternative entry written with "|" keeps only its first name, which is probably fine for these libraries. The check that Depends starts with lame and the lower bound of 5 linked libraries stay unchanged.